The deviation table sometimes keeps showing stale cell contents. When a state's deviation from the model changes only in a detail its summary text does not show, the cell is not refreshed. The state column headers should also give the state's name throughout, not its code for some roles.

Today `DeviationTable::take` decides whether a cell changed by comparing the text, the kind, the number, and `summary(99)` of the old and new deviation. That is lossy. Two deviations that differ in a place, or in anything `summary` does not print, produce the same string, so no `dataChanged` goes out and views keep the old detail. It also formats a summary twice per cell whose text, kind and number are unchanged. Comparing the `Deviation` values themselves is exact and cheaper. That relies on `Deviation` and `DeviationPlace` having a defaulted `operator==`, which means every member must be comparable. I still need to check that no member is meant to be ignored.

In `headerData`, the state columns return the state name for the tooltip and display roles but the state code for any other role that reaches that point. I'll return `stateNameOf` for all of them. Which roles actually get there depends on the earlier checks in the function, so that needs a look. A test should check two things. First, rows that differ only in a deviation detail with the same summary emit `dataChanged` for that cell, and identical rows emit nothing. Second, the state headers return the name.